Today a pass over the watched directory does not ensure on its own that the database objects it loads into exist. Before loading anything, a pass should open one connection and make sure the chunk sequence and the partitioned metric archive exist. The archive's columns come from the loader configuration. A pass that cannot connect, run that set-up, or build the column list should stop cleanly and always close its connection. The age rule for picking up idle files also needs a precise definition: it must cope with clocks running behind and with extreme file times.

At present `run` loads the files named by the events and then the directory's idle files. Its contract allows only one failure of the pass itself, `DirectoryExamine`, and a failed file never fails the pass. I am giving the pass one connection for its whole life. On it the pass first runs `CREATE sequence IF NOT EXISTS seq_metric_chunk START WITH 1` and then `CREATE TABLE IF NOT EXISTS metric_archive(...) PARTITION BY RANGE (instance_id, metric_dt)`. After that it loads the event files, whatever their age, and then the idle files in byte order of their names. So the failure list grows: `DbConnect`, `MarlExecution` for a set-up statement, and `SqlGeneration`, `SqlEncoding` or `ArchiveSqlParse` when the column list cannot be produced. Each of these stops the pass with nothing more loaded, and the connection must be closed on every path.

I reuse the existing SQL generator for the column list rather than keeping a second hand-written list that could drift from the loader configuration. I take the generated CREATE TABLE text from its first '(' to its last ')', both included. That piece is `archive_column_part`, public so it can be tested without a server. Its error names the parenthesis that is missing. I still need to decide what happens when the last ')' comes before the first '('.

`due_for_scan` pins the age rule down. A file whose time lies after the clock is never due. Otherwise the age counts in whole seconds with fractions dropped, and the file is due when that age is at least `max_rotation_age` minutes. Any time a file system can store must work, so the subtraction cannot overflow for seconds values near either limit; I will probably need wider arithmetic or compare before subtracting. Tests should cover the exact boundary, one nanosecond short of it, a time in the future, equal times, extreme `tv_sec` values, and a missing '(' or ')' in the column text.